When the ID3v2 reader decides whether the audio behind a tag is something other than MPEG, it uses its own short list of magic bytes, separate from the one format detection uses. Formats detection recognises, such as RIFF/RF64 or AIFC, are missing from it, so their data may be searched for MPEG frames, wasting the search window or finding a false header. Both places should agree on which formats they recognise.

DetectAudioFormatOfStream finds the ID3v2 prefix size, then compares fixed signatures at that offset (RIFF, RF64, MAC, AIFC at s+8, ftyp at s+4 and others). Only afterwards does it seek to 0 and run heavier checks such as IsValidWavPackStream. StartsWithOtherAudio in the ID3v2 code keeps its own memcmp table and returns false when fewer than 12 bytes can be read. I'll split the signature comparisons into AudioFormatSignatureAt(Stream, Pos). It only reads bytes at Pos, with no stream validation and no MPEG search, so it fits a check that must stay cheap. Calling the full detector there is wrong: it re-derives the offset from the stream start and runs the fallbacks.

Detection does not name WavPack, TTA or ASF by signature, so StartsWithOtherAudio still checks wvpk, TTA1 and the ASF header GUID from asf_header.h itself. Tests should cover WAV, AIFC, MP4 and ASF behind an ID3v2 tag, a too-short stream, and MPEG audio that must still be searched.